Dragging a slider commits one row per step, and each commit pays the rollback journal's full set of syncs, which is slow. We want commits that are cheaper and still survive a crash or power loss. A damaged database that gets set aside must still keep every side file with it.

In SQLiteDB::Open the connection runs the rollback journal with synchronous = EXTRA. That syncs the journal, the database and the folder at every commit, so a dragged slider that commits one row per step pays for all of them each time. I am switching Open to journal_mode = WAL with synchronous = FULL. Each commit then becomes one sync of the log and is still durable. I also move the busy timeout ahead of the pragmas. The SQLiteDB test needs to expect synchronous 2 and journal_mode "wal" instead of 3 and "delete".

This side effect matters in ProfileStore::SetDamagedFileAside. Today it only carries a "-journal" file along when it renames the damaged database. In WAL mode the "-wal" and "-shm" files sit beside the database while it is open, and after a crash they stay until the next open replays the log. Setting the database aside without them would separate the log from its file. Worse, a fresh database created at m_path could pick up a stale log. So I loop over "-wal", "-shm" and "-journal" and rename whichever exists to the matching name beside the target. Each rename reuses the same error code and ignores failure, as the old journal rename did. A test should leave a "-wal" and "-shm" beside a damaged file and check that both move with it.